When a JPEG is converted to a new size, the XMP metadata packet it carries is dropped. Keywords and other descriptive data are lost. The output should keep the XMP packet, with its orientation and pixel dimensions corrected to match the converted picture.

Right now convertEx builds a JpegMetadata from three things: the uprighted EXIF, the ICC profile and the comments. The decoder only keeps the first APP1 segment that starts with the EXIF signature, so any XMP APP1 is thrown away before it reaches here. The decoder therefore needs to save the XMP payload into DecodedPicture, and the writer needs to emit it as a second APP1. At this call site I pass it through uprightXmp with the result size, the same way uprightExif is used. A verbatim copy would still claim Orientation 6 and the source dimensions. A reader that honours XMP would then rotate an already-upright picture.

XMP can express these properties as attributes or as elements, and attribute values may use either quote style. The rewrite has to handle all of these forms. A test should place an XMP packet in front of an EXIF-rotated source and convert it to 32×64. For both forms, it should check that the subject survives, the orientation becomes 1, the 6 is gone, and the new dimensions appear.